Archives made by the packer are hard to use with many LZH tools when a file or folder name is not plain printable ASCII. Those names go out only in the UTF-16 extended headers, so any tool that reads just the byte-string name headers sees no name at all. Every member should carry a byte-string name and folder that such tools can read. By default these should be UTF-8, and it should be possible to choose code page 932 so that old Japanese tools work too. When a name cannot be written in the chosen code page, packing should fail with a clear error instead of quietly leaving the name out.

Right now `encodeMemberHeader` writes the byte-string headers `kExtAnsiName` and `kExtAnsiDirectory` only when `isAscii` accepts the text. That check passes only characters from 0x20 up to but not including 0x7F. The UTF-16 headers `kExtUnicodeName` and `kExtUnicodeDirectory` are written either way. So a name with an accented letter, a Japanese character or a control character ends up with no 0x01/0x02 header. Readers that do not understand 0x44/0x45 then have nothing to extract by. The ASCII gate is the cause, and the fix is to always produce the byte-string headers.

I do not want to keep the gate and substitute something like '?' for characters it cannot represent. That silently corrupts names and can make two members collide. Instead I encode the name and the folder into a chosen code page with `encodeInCodePage`, and fail with "the name has no code in code page N" when that does not work. UTF-8 (65001) is the default because it can encode any UTF-16 text, assuming the encoder handles well-formed input. Code page 932 is the option for legacy Japanese extractors. The UTF-16 headers stay in place and still take precedence for readers that know them, so exact text survives either way.

The folder separator needs care. The current code swaps '/' for 0xFF on the raw characters. Now the swap has to happen on the encoded bytes, after `encodeInCodePage`. 0xFF is a safe separator because neither UTF-8 nor Shift_JIS produces it as a byte. The point of using it is that a Shift_JIS trail byte of 0x5C stays part of its character instead of being read as a backslash path break. An empty name still gets an `kExtAnsiName` entry, just as the empty-string case passed `isAscii` before. An empty folder still gets no 0x02 header. Characters below 0x20 or above 0x7E were previously excluded and will now be encoded. Whether the chosen code page accepts them is up to the encoder.

The code page has to reach the header encoder. `MemberHeaderFields` gains `nameCodePage`. `LzhArchiveWriter` stores it from its constructor and copies it into the fields in `writeMember`. `PackOptions` carries it down from the caller. Because an unencodable name is now an error, the folder planning step should probably detect it before any bytes are written, so the user gets the offending path instead of a half-written archive. The other code that builds the writer from options probably needs a look, to make sure it forwards the code page.

Tests should check several things. A non-ASCII name under the default produces a 0x01 header holding its UTF-8 bytes, alongside the UTF-16 header. Under 932, a folder containing a character whose Shift_JIS trail byte is 0x5C produces a 0x02 header in which only real separators became 0xFF. A name with no mapping in 932 makes `encodeMemberHeader` return false with the code-page message. The header CRC still verifies with the longer headers. ASCII-only names produce the same byte-string headers as they do today.